Building a street CCH index on a degenerate graph, either completely empty or a single node with no streets, is untested and may fail or write files that do not match the graph. Both ordering strategies, "inertial" and "degree", should succeed on such inputs. Each should report the correct node count and zero CCH arcs, and leave a bundle whose node count matches. This matters because small or filtered extracts can produce these graphs in practice.

build_street_cch_index takes a kernel state built from a loaded street graph, computes a node ordering with the chosen strategy and writes the .cch and .metric files. The existing tests use real streets, such as one_street(50), or random graphs. Nothing checks what happens when there are zero nodes, or one node with no edges. Those are the inputs where an ordering routine or the contraction step is most likely to index into an empty array or emit a malformed header. I still need to check how the inertial strategy handles the case of no coordinates, and how the degree strategy handles the case of no arcs.

The test should loop over both graphs and both strategies, writing to the same file names each time. For every case it should assert that the build succeeds, that nodeCount equals the graph's node count, that cchArcCount is 0, and that cch::open_cch_bundle on the written file reports the same node count. That last check shows the file itself can be read back, not just that the build result looks right. If any case fails, I fix the build path so it handles that case rather than rejecting it.